Opening a file decides what it is only by asking which sprite format its first two fields look like, so anything without a recognised marker is treated as an x86 sprite. Ordinary text such as a diary entry gets read as x86, and images (PNG, GIF, BMP, JPEG, PBM/PGM/PPM, XBM, XPM) are not recognised at all. I want a file's kind to come from its content, never its name. A file that is neither a sprite nor a supported image should be refused as "not a sprite file", and the user should be told why a file was refused.

Today `detectFileFormat` looks at a file's opening text and returns an `std::optional<OutputMode>`. The File-menu tests show its weakness. The current "plain text is x86" row expects two lines of prose to open as an x86 sprite. The only answers it can give are the three sprite modes or nothing, so nothing in the result can say "this is a PNG" or "this is text, not a sprite". Importing images and refusing non-sprites both need a richer answer than a mode.

I am replacing the question with `detectInputKind`, which returns an `InputKind`. Its values are the sprite kinds (`Z80Sprite`, `X86Sprite` and presumably a C one), one value per image family (`PngImage`, `GifImage`, `BmpImage`, `JpegImage`, `PnmImage`, `XbmImage`, `XpmImage`) and `NotASprite`. I am not adding image members to `OutputMode`, because images are inputs, never output modes. The settings dialog and the writers should not have to handle them. For callers that only care about the sprite mode there is `spriteModeOf`, which maps a kind back to an optional mode. The existing `detection` table then keeps its expectations unchanged and only goes through that mapping, and `z80ReadsBack` checks for `InputKind::Z80Sprite` directly.

The order of checks matters. The marker line wins first. A Z80 marker followed by a `#define a_width` line stays a Z80 sprite and is not taken for XBM. Image signatures come next. Last is the classic second line, so a sprite whose marker was edited away still opens, for example " db 0Fh, 27h" or " db $0F" as x86. A second line of prose, a single field, an empty file, or " .db %" with no binary digits gives `NotASprite`. That last case ends the old fallback to x86.

Signatures need care, because short magic strings collide with text. "BM" alone would claim "BMW, the car", so a BMP needs the binary header to follow. "P1" alone would claim "P1 Sprite", so a PNM needs the netpbm layout after it, and a `#` comment line must not break that. GIF accepts both 87a and 89a. TIFF and WebP have clear signatures, but I do not read them, so they must come out as `NotASprite` rather than as some sprite mode. The name of a file plays no part anywhere. The command-line cases make the same point: a FIFO called f.png and an empty e.spr are refused for what they are, not for their names.

Other places shift with this. The File-menu open tests drop the "plain text is x86" row in favour of an unmarked x86 file, and plain text beside x86 side files must still be refused. Refusal messages gain a reason after the path. The hostile-file table now expects the 100 MB file without line breaks to be refused with "Could Not Open". The hand-edited Z80 reader also changes its contract. The test comment now says bytes may be split anyhow, and that a whole padding byte of 0 past the width is dropped. It no longer describes a short row being filled and extra bytes being cut, so its input changes to match. I still need to check every caller of `detectFileFormat` for where the x86 fallback was relied on.

The new `inputKinds` table should pin down the following: every supported signature; the near-misses "BM and text" and "P1 in a text"; a PNM with a comment; the marker winning over an XBM define; TIFF and WebP refused; empty and one-field input; prose as a second line; and the three classic-second-line cases, both x86 hex spellings and the digitless Z80 line.